A peer connected to the receiving service can make it write one log line for each cheap request. Examples are a refused path, a checksum request for a name that escapes the tree, a cancel, a bandwidth change, or a remove that cannot be done. A peer that repeats such requests a few thousand times in one session can fill the log and the disk. Each session should log only a bounded number of these lines and then report in one line how many it left out. Every request must still get the same answer it gets today.

Right now FtdSession logs a line for every request the peer makes that goes wrong or is simply noteworthy. refuse() logs a warning before it sends FT_ERROR. checksumRequest() warns for each name that FtdTree::confine rejects. getFile and writeFile warn on refused paths. getFile also warns when it cannot open the file. removeRequest logs errors when it cannot keep a fallback or cannot remove. command() logs a failed destination creation, the bandwidth limit on FT_SET_BANDWIDTH, the fallback settings on FT_KEEP_FALLBACKS, and FT_CANCEL. Each of these costs the peer a few bytes on the wire, and nothing caps how many lines one session can produce.

The cause is that log volume follows peer input one-to-one. I don't want to drop these lines altogether, because the first few refusals in a session are exactly what an operator needs to diagnose a misconfigured sender. So I'll keep a per-session counter, _peerLines, and a constant, kPeerLines, set to 100 in the header. A small private helper, peerLine(), increments the counter and returns whether it is still at or below the limit. Every log call about the peer's requests goes through it. Once the limit is passed the lines stop, but the counter keeps going. At the end of run(), after flush(), if the counter exceeds kPeerLines, the session writes one warning giving how many lines it did not log. It writes this before the existing session-closed summary.

I could also rate-limit by time, or keep a counter per message kind. A time window still lets a long session write without bound. Per-kind counters multiply state for little benefit. A single count per session is simple, bounded, and easy to report. Making kPeerLines public lets a test compute the expected "more line(s)" figure rather than hard-coding it.

Some things to get right. The sendError, FT_FAIL and error-string replies must stay outside the gate, because the protocol answer must not depend on logging. The test checks that a checksum list still comes back. In FT_SET_BANDWIDTH, only the logging is gated; stream->setFlowLimit(kbps) still runs every time. In checksumRequest, the branch becomes "else if (peerLine())", so on a rejected name the counter only advances on that path, and digest lookup is unaffected. The _refused counter still increments every time, so the session-closed summary stays accurate. The counter is long long and the trailer prints the difference with %lld, which matches. Lines from outside the peer-request paths, such as the session-closed summary itself, are not gated.

The header needs the constant, the helper declaration, and the new member initialised to 0. Its comments should explain that the point is to stop a peer from filling the log.

For the test, I'll drive an FtdSession directly over in-memory Messages while capturing the log. The input is one FT_CHECKSUM_REQUEST with 3000 escaping names, then 3000 rounds of FT_CANCEL, FT_SET_BANDWIDTH and FT_REMOVE of an absolute path, then FT_QUIT. The test asserts four things. The captured log stays well under 1000 lines. The first refusal, for '../escape0', is present. The trailer reports 4 × 3000 − kPeerLines more lines. The reply stream still starts with FT_CHECKSUM_LIST. The expected count assumes every one of those requests reaches exactly one gated log call, which is why the remove uses an absolute path.